Several source files, including the settings-form code and its tests, do not follow a single layout. Some statements run well past the line length used elsewhere, such as the error returns that chain `.arg()` calls and long `if` conditions. Short `switch` cases are spread over two lines in one place and kept on one line in another, and aligned comments have drifted. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the affected files brought into one consistent format, with no change in behaviour or in user-visible text.

Today `RotationChoices` puts each case label on one line and its `return` on the next, even where the returned list is a single short literal. Only the 4-track case genuinely needs several lines. In `ApplySettingsForm`, three spots are far longer than the rest of the file: the "not a valid number of tracks" return, the "is too large: at most %2 laps" return, and the `if` that calls `SecondsToMs` twice joined by `||`. None of this is wrong at run time. It is simply inconsistent, probably because the code was written by hand and never passed through a formatter set to the project's style.

I'll reformat mechanically, following one set of rules, instead of hand-editing individual lines. Short case labels sit on the same line as their `return`. Long `QStringLiteral(...).arg(...).arg(...)` chains break before each `.arg`. Long boolean conditions break after the `||`. The 4-track list keeps its multi-line layout because it cannot fit on one line. Restricting the work to this one function would fix the symptom here but leave the same drift in the other files. So the header with the `TSettings` struct (its `Sound` enum and aligned member comments), the settings test with its field-name and row lists, and the race-window test also get reflowed, purely as layout.

This only holds up if nothing semantic moves, so I need to check a few things. Every string literal must stay byte-for-byte the same, especially the error texts that users and tests compare. The order of the `.arg` calls must be preserved, because it decides which value fills `%1` and `%2`. The `||` between the two `SecondsToMs` calls must keep its order and short-circuiting, because the first failure is the one whose `error` gets returned. The `default: return {};` fallback for unsupported track counts has to remain.

For testing, nothing new needs pinning down. The existing rotation-choice rows for 1 to 5 tracks and the settings round-trip rows should pass unchanged, which shows the reformat left behaviour intact. Running the formatter again should then produce no further changes in these files.